There is no way to take GPS positions back out of photos. Someone who tagged a folder by mistake, or wants to share pictures without locations, has to strip them by hand with another tool. A "GPS-Daten entfernen…" action is wanted that clears the position tags from a folder's photos, including the sidecars of other photo kinds when all photos are chosen. It should leave every other byte of the photo alone and end with a short summary. Both this removal and a normal tagging run should also be undoable, because a run that writes into many photos is hard to reverse otherwise.

Today TaggingRun covers only "Starten". It keeps what the last run leaves behind, which is the photo list, the map entries with their shots, the sidecar plan and the last zone name, and nothing about the files it replaced. Once a photo or sidecar has been saved, the old bytes are gone. In PrepareOtherKind the sidecar's read bytes are even cleared as soon as the updated text is built. Two things are missing. There is no operation that removes positions, and there is nothing an undo could work from.

I put the removal on TaggingRun itself, as RemoveGps(folderText, observer, modes, settings), rather than in the session or in a separate class. The run already has what a removal needs: the folder scan, the all-photos handling with sidecars, and the save path with dry run, keepMtime and keepGoing. Going through that same save path means a removal saves exactly as a tagging run does. It returns a RemovalSummary with a result, counts of removed, withoutGps and failed photos, and the removed paths. RemovalSummaryText turns that into the closing line, such as "GPS-Position aus 3 Bildern entfernt, 1 ohne GPS-Position, 0 fehlgeschlagen", with a dry-run wording. The per-photo log lines are header constants next to the existing ones: removed, would be removed (Probelauf), no position, removed from a named sidecar, and no sidecar with a position.

The scope of what gets removed matters most. I remove only the tags a run writes: latitude, longitude, their references, the GPS date and time stamps, and altitude with its reference. GPSVersionID, the GPS directory and its pointer go only when no other GPS tag is left. Any other GPS tag stays, and so does the rest of the EXIF block byte for byte. The photo's XMP exif:GPS properties go as well. For RAW and other kinds I only touch the sidecar and leave the RAW's own GPS directory as it is. I don't want to rewrite RAW containers.

For undo, the run has to keep, per written file, what puts it back. Changes() exposes a vector of RecordedFile, and it is empty after a dry run. The .cpp fills each entry in ReplacedFile with old and new size and hash, the old mtime and the restore steps. TakeLeftIdentity then takes the new mtime and zeroes it when the size on disk no longer matches what was written, so a record never treats another program's size-changing write as its own. Sidecar bytes therefore have to stay in memory instead of being cleared. RecordRawWrite, with RawWriteDone forward-declared, covers the other write path. TaggingSession wraps both Run and RemoveGps. It stores a RunRecord with absolute paths even when the run throws, and it only gives a notice when the record cannot be stored, because by then the run is done.

The confirmation question before a removal needs a count, so CountPhotos(folder, allPhotos) repeats the run's scan: the JPEG mask, or every kind when all photos are chosen. An empty folder string gives 0.

Tests should pin down several things. A removal strips exactly the listed tags, and it drops the GPS directory only when nothing else is in it. Unrelated EXIF bytes come out identical. A photo without a position counts under withoutGps, and a dry run writes nothing and leaves Changes() empty. With keepGoing, an unreadable photo counts as failed. With all photos, a RAW without a sidecar logs the no-sidecar line. Undoing a removal and undoing a tagging run must both restore the original bytes, including sidecars.